Saving level progress blocks the game thread on disk I/O. Progress saves should now go to a background writer so the caller does not wait. The catch is that everything else that touches application-data files must still see those files as saved. That covers existence checks, content comparisons, copies, deletes, directory listings and the cleanup of stale temporaries. A save still in flight must not be missed, must not be overwritten out of order, and must not bring back a deleted file.

At present, the AppData entry points go straight to the filesystem. Exists, HasContent, Copy, Delete and ListFiles work on whatever is on disk when they are called, and RemoveStaleTemporaries deletes leftover temporary files. Once saves are handed to a writer thread, each of these can race it. Exists can say false for a file that is queued. HasContent can compare against stale bytes, which matters because SaveInBackground uses it to skip an unchanged save. Copy can copy an old source, or be overwritten afterwards by a queued save to the destination. Delete can be undone when a pending save lands. RemoveStaleTemporaries can remove the writer's own ".tmp" file mid-write.

The simplest rule is that anyone who reads or changes a named file first flushes that name on the writer. For Copy, that means both names. I could try to answer queries from the writer's queue, but flushing keeps the filesystem the single source of truth, and the streams already do the same on open. ListFiles and RemoveStaleTemporaries are not tied to one name, so they flush everything. The flushes go before the IsSafeName and argument checks. A rejected call then just waits a little, which is harmless.

Tests need care too. The helpers that read files, and the one that clears the root, must flush all first. A failed save no longer throws, so it shows up as the writer's failure count going up by one. Tests should cover these cases:
- Delete after a queued save leaves the file missing.
- ListFiles sees a just-queued file.
- Stale-temporary cleanup does not disturb a pending save.